Two launcher tests can pass or fail for the wrong reasons. In the process-one settings test, the wait for the program's "ready" line can be met by the grandchild's own line, so signals may go out before the program has set its trap. The socket-passing helper also leaves a second copy of the listening socket open, so the program closing descriptor 3 does not really close the socket. Both tests should check only what they mean to check.

In the family script, the grandchild prints "grandchild ready" and the program prints "ready". The test first waits for "ready\n" and then, for this script, for "grandchild ready\n". If wait_for_output matches anywhere in the output, which seems likely, the grandchild's line alone meets the first wait, and the test may send signals before the program's trap 'exit 7' TERM is in place. The cleanest fix is to give the grandchild a message that does not end in "ready\n", such as "grandchild waits", and change the matching wait to that text. Tightening wait_for_output to match whole lines would also work, but it is shared helper code and other tests probably depend on how it behaves now.

In listen_as_descriptor_3, the socket is duplicated onto 3, but the original descriptor stays open in the process. Anything run after that inherits both copies, so when the program closes 3 the socket still listens through the other one. I will close the original after the dup2 succeeds, but only when sock != 3, because if socket() already returned 3 the two are the same descriptor. A short comment will say why the copy must go.